The message box offers Yes/No or Ok, but no answer is marked as the one the action key gives. On Pocket PC nothing has the focus, so the skin draws no button as ready. Pressing the action key does not reliably pick an answer. This is risky for a question like "delete this track?", where a careless press of the action key should keep the track and not delete it. Callers should be able to say which answer is ready, in both editions. On Pocket PC that answer should have the focus and be drawn as ready.

Today FormMessage takes an owner, the skin, the caption, the text and the form name ("MessageYesNo" or "MessageOk"). It finds the menu, the caption button and the text frame by id, and it turns off focus on the caption. It does nothing about the answer buttons. So the action key has no default button to press, and on Pocket PC no button gets the focus that the skin would draw as ready. Every caller of the box gets the same neutral box, whatever the cost of a wrong answer.

I want the caller to name the ready answer by the button id, such as "btnYes" or "btnNo". The box looks that control up, makes it the form's default button so the action key clicks it, and asks it to take the focus. On Smartphone the answers are soft keys, which probably refuse focus even when asked. So I check want_focus() after setting it and only then call set_focus(). That gives focus on Pocket PC and none on Smartphone, while the action key works in both. An empty id, or an id the form lacks such as "btnNo" on "MessageOk", finds no button and changes nothing. That is why the parameter defaults to an empty string, which keeps other callers as they are. I prefer this to a fixed rule like "Yes is always ready", because the delete question wants the reverse.

The callers need a choice each. ListTracks::delete_selected gets "btnNo" so the action key keeps the track. The GPS "keep this port?" question and the retry of a write-back get "btnYes", because Yes there loses nothing.

For tests, the look cases gain a ready field, and there is a new golden image of the Pocket PC Yes/No box with No ready, so the drawing of the ready button is pinned. A further test runs both "btnNo" and "btnYes" in the current edition. It checks that the focused control is the ready one on Pocket PC and that nothing has focus on Smartphone. It then presses key 0x0D during do_modal and expects the ready id back. In the track list, a test with a modal pilot presses the action key in the delete question. It checks that only that one step was needed, that the archive still exists, and that the row count stays at 1.